This test file carries its own private generator for every text of up to a given number of pieces drawn from an alphabet. Other test files need the same exhaustive small-world enumeration, and the route-verification logic is being collected into a shared test helper. Keeping a local copy means the copies can drift apart, and the quoted-string and caseless fastpath checks could end up comparing against a different world than the rest of the suite. These tests should draw their texts from the one shared enumeration, with unchanged coverage.

Today the file defines a free function, texts_over, that starts from the empty string. For each length from 1 up to `longest`, it appends every alphabet piece to each text of the previous length. Two callers use it. The quoted-string loop passes an alphabet of the quote, "a", a newline, E_ACUTE, a backslash, and the escape when there is one, with a limit of 4. The caseless rules test passes a six-piece alphabet, also with a limit of 4. The function is generic and nothing in it is specific to this file, so it belongs with the other shared test utilities.

I plan to drop the local definition, include "routes.h", and call testing::small_world_texts with the same alphabets and the same limit of 4. The shared helper also needs a look. It has to produce the same set of texts, including the empty string, so that check_world keeps the same coverage. Order matters less, because check_world compares results per text. I will not leave a local wrapper behind, since a wrapper would only hide the duplication again.

Nothing else in this file changes: scan_count and the check_world calls against the fastpaths functions stay as they are. The tests themselves pin the behaviour. If the shared enumeration drops or changes texts, these fastpath-versus-scan comparisons would cover less. I will confirm that the number of texts for a given alphabet still equals the sum of the alphabet size raised to each length from 0 to 4.